The inventory table decides which columns are numbers by checking whether the name ends in " MB". Which columns are numeric should come from the shared column descriptions, so that the table agrees with sorting and the details window. Numeric columns should still get right alignment and the size font. Columns read back from an earlier release's exports must still display correctly.

Right now InventoryTableModel has a static isSizeColumn that returns true when a column name ends in " MB". data() uses it to pick the font and alignment, and headerData() uses it to right-align headers. So the rule is a naming convention held inside the table. It can drift from the central Column table, which already records a Kind and has isNumeric(). Column::described() covers names that Quillet does not make by treating the " MB" suffix as megabytes, so exports from an earlier release keep working.

I'll drop isSizeColumn. In setColumns I'll fill a parallel m_numeric list from Column::described(column).isNumeric(). That way each lookup is one index into the list, not a string lookup every time data() runs. m_numeric has to be rebuilt inside the reset so it stays the same length as m_columns. The existing bounds checks in data() and headerData() then keep the at() calls inside the list. The header comment should say "numeric" rather than "size". A test should check that a built-in megabyte column and an unknown "X MB" column are both right-aligned, and that text columns stay left-aligned.